The service layer is a flat Services folder, and its names no longer say what the classes do. NetworkSyncService is really the link to the studio computer. RoomMeasurements is the stored history of room measurements. The screen models AcousticSweepModel and MacSyncModel are named after old ideas, not after the Room and Studio tabs they back. Please group the services by area (audio, motion, room, studio) and rename these types so their names match the screens and what they hold. Behaviour must not change. QML code that reaches the services through the content view model will need to use the new property names.

The content view model currently includes its services from a flat Services folder. It exposes NetworkSyncService through a networkService property and RoomMeasurements through a roomMeasurements property. Its factory methods return AcousticSweepModel for the Room screen and MacSyncModel for the Studio screen. The Platform struct takes a NetworkSyncService::Interfaces defaulted to HostDiscovery::localSweepInterfaces. There is nothing broken at runtime. The problem is that the names tell a reader the wrong story: "network sync" is really a studio link, and "room measurements" is really a measurement history backed by a data folder. New readers have to learn the mapping by hand.

I will move the headers into Services/Audio, Services/Motion, Services/Room and Services/Studio. NetworkSyncService becomes StudioService and RoomMeasurements becomes MeasurementHistory. The screen models become RoomModel and StudioLinkModel. In this header that means new includes, new Q_PROPERTY names (studioService, measurementHistory) with matching getters, and renamed members studioService_ and measurementHistory_. The return types of makeRoomModel and makeStudioModel change, but the method names stay, so QML screens calling them keep working. The interfaces default now points at HostDiscovery::localScanInterfaces. That name has to exist in HostDiscovery, so I need to check that it is renamed there too and that no caller still uses localSweepInterfaces.

I considered keeping the old names as type aliases or adding forwarding headers so nothing else has to change. That would leave two names for one thing, and the QML registration can only use one name anyway. Compatibility headers would also keep the flat folder alive in practice. Since every user is inside this project, a clean rename is simpler.

What must change along with this header: the implementation file, where the constructor builds StudioService with StudioService::Platform and MeasurementHistory with its Sources. The same file has appear(), reconnectTick() and the model factories, which use the studio service. The QML foreign-type registration structs need the new element names. The end-to-end tests need the new includes, types, and the failure type renamed from SyncFailure to StudioFailure. Any QML file that reads contentViewModel.networkService or .roomMeasurements still needs a look. Those are string bindings the compiler will not catch, and a missed one would give undefined at runtime, not a build error. The QML type names in the registration change as well, so any QML referring to NetworkSyncService or RoomMeasurements by type needs checking too.

Edge cases are few because this is a rename. Member declaration order matters, since the constructor's initializer list depends on it. studioService_ must still be declared before measurementHistory_, because MeasurementHistory::Sources takes references to the audio service, the studio service and the folder. I will keep that order unchanged. The stored settings keys and the studio address handling live inside the services, so a rename of the class should not touch persisted data. I should still confirm that no settings key was derived from the old class name.

For testing, the existing end-to-end suites do the work. The room-send test builds a MeasurementHistory over a real StudioService and checks that a server 500 gives StudioFailure::httpStatus's message while the link stays connected. The studio link test checks reconnecting and the refused-connection text. Both should pass unchanged apart from the names. Beyond building cleanly, a quick QML load of the main view would catch any stale property names.